The hash table's score type is a bare uint8_t today. The public store functions accept any byte, and the probe compares it against a literal 2. The meaning of 1, 2 and 3 lives only in a field comment and in private constants inside the search file. Callers such as tests therefore pass magic numbers. The three score kinds should be a named type, shared by the table and the search, so that a wrong value is caught at compile time and the code reads as what it means.

Right now HashStoreScore and HashStore take the type as a uint8_t. HashProbe checks score_type == 2 to decide whether the stored score is a lower bound for side C, using StoredCutoffSettles, or is read the other way, using StoredOtherSettles. The values 1 (inside the window), 2 (cut-off) and 3 (every move failed) are written down only in the HashEntry comment and as constexpr uint8_t constants in an anonymous namespace in the search code. Code outside that file cannot use those names, which is why the tests pass 1, 2 and 3 directly.

I'll put an unscoped enum with uint8_t as its underlying type next to HashEntry in the header. SCORE_EXACT, SCORE_CUTOFF and SCORE_FAILED keep their existing numeric values, so the stored byte and its meaning do not change. I'll make score_type that enum and retype the store parameters to it. HashProbe will then compare against SCORE_CUTOFF instead of 2. A scoped enum class would be stricter, but it would break the implicit comparisons and EXPECT_EQ printing in the tests for little gain. The search file's private constants have to go, otherwise they would clash with the new header names. The search call sites can probably keep the same spelling.

On edge cases: a cleared entry may hold a zero type, which no enumerator names. A probe on such an entry already returns early on the lock check, because an empty lock is 0, so the zero type is never read. The tests should switch to the enumerators, including the Case struct field and the score_type expectations. They should also keep pinning down that a cut-off is read as a lower bound and the other two types as upper bounds for each side.